Several sources, including the CSV/SQLite benchmark that compares the table against sqlite, contain lines well past the project's intended width and are formatted inconsistently. Examples are the column and name tables, one-line function bodies, long printf calls and the benchmark registrations with their lambdas. Side-by-side review is awkward, and small edits produce noisy diffs. The wanted outcome is that these files follow the project's standard formatting, with no change in behaviour: the same data, the same queries and the same printed results as before.

The benchmark file currently packs a lot onto single lines. The kColumns table puts three entries per line with hand-made padding. The kSurnames, kNames, kCities, kStreets and kGroups arrays run well past the width used elsewhere, and Pick and Exec are written as one-liners. The email and CSV line builders in WriteCsv, the memchr call in SqliteLoad, the printf calls in Print and main, and both RegisterBenchmark calls are also too wide. The registrations are worst: their lambdas and the chained UseManualTime, Iterations and Unit calls all hang off one expression. The test and fetch-benchmark sources I am touching at the same time have the same problem, and one of them lists stdexcept out of order among its includes.

This is a style problem, not a logic problem. The code was written to a wider limit than the one the project now wants, or was never run through the formatter. I don't want to rewrap lines by hand, because that drifts again on the next edit. I would rather run the project's formatter, probably clang-format, over every affected file and take its output as it is. That means accepting its choices. Array initialisers become aligned columns. Function bodies that no longer fit on one line get expanded. The lambda passed to RegisterBenchmark is indented under its argument position, and each chained builder call goes on its own line. Includes are sorted, so stdexcept moves after malloc.h.

I could have raised the limit, or fenced the data tables off from formatting so the old hand layout survives. Both would leave the tree inconsistent and keep these files as exceptions that need special care. The aligned-column layout the formatter produces for the name tables is just as readable as the old one, so I see no reason to exempt them.

Because nothing is supposed to change at runtime, I have to check that formatting only touched whitespace. The arrays matter most. Pick indexes with r % N, and kColumnCount comes from std::size(kColumns), so dropping or duplicating one entry while reflowing would quietly change the generated data. I will compare element counts before and after: 30 surnames, 20 names, 20 cities, 16 streets, 18 groups, and 10 columns. The UTF-8 Polish literals must come through byte-identical. In the fetch benchmark the long SQL strings are split into adjacent literals, which the compiler concatenates, so the break points must keep their spaces. "AMOUNT " plus "numeric(15,2)" and "to " plus "timestamp" both still read correctly. The printf format strings stay whole, so the report columns and the "Locate time per row" line print exactly as before. Reordering a standard header in the include list should not matter, but the build will confirm it.

No other code has to change with this. Other sources that the formatter rewraps in the same pass go in together, so the tree ends up formatted to a single standard instead of being half converted.

For verification, I will build everything and run the existing tests. They should all pass unchanged, since no assertions or inputs move. I will also run the benchmark once and confirm the output layout matches the previous run, apart from the timings. What should really pin this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. If the project has no such check, it is probably worth adding, so long lines don't creep back in.